Every figure form builds its "Исходные данные" and "Результат" frames by calling Ввод or Результат once per row. Each call repeats the frame, the x position and the widths, and carries a y coordinate typed in by hand, one row below the last: 300, 720, 1140 and so on. Radio-option frames do the same. Adding, removing or reordering a row means renumbering coordinates, and a slip misaligns the form. I want each vertical column of labelled rows declared once, with only the per-row names and caption, and the layout and object names staying exactly as they are now.

Today each form assigns its members one at a time, for example Текст1 = Ввод(Рамка1, "Метка1", "a", "Текст1", 150, 300, 450, 1650). The next row repeats everything except the names and a y that is 420 higher. Result columns run the same way, up to seven rows in one form. Option pairs sit 330 apart, and each frame creates its own QButtonGroup through kit::ГруппаОпций(this). The only real information per row is the target member, the label's object name, the caption and the text field's object name. Everything else is copied, and that copying is where mistakes creep in.

I plan small column helpers, one each for inputs, results and options. Each takes the frame, the starting x and y, and the shared widths, plus a brace list of rows. Each input or result row is a pointer to the member to fill, the label name, the caption and the field name. Passing &Текст1 keeps the members assigned, which matters because later code uses them. It builds входы and результаты, and it looks labels up with findChild(QStringLiteral("Метка1")) to paint them red, so object names must not change. I prefer this to a local loop in every form, because the loop would still repeat the stepping logic in each file. The input and result steps are probably fixed inside the helper. For options, I read the 330 as the step, so the helper also has to keep the 285 row height and create the button group itself.

Edge cases: one form passes an empty caption {}, and long captions get wrapped onto a second line, so neither may break. A test should check that every Метка and Текст object keeps its name and geometry, and that the options in each frame stay mutually exclusive.